Two tests, the PPMd one and the LZ decoder one, each spell out by hand how to delta-encode a buffer and how to build a filter record that runs the delta program over it. The two copies are the same apart from the channel count. They should share one place that builds the deltas and the record. Then a change to the record format, or a new test that needs it, touches only one spot.

Today FilterRecordInPpmdForm and FilterRecordRunsItsProgramOnTheBlock each contain the same two pieces. The first loop walks the data channel by channel and stores, for each byte, the previous byte of that channel minus the current one. The second piece builds a body with BitSink: the new-filter number 1, a start of 0 at the write position, the block length, R0 as the register mask, the channel count, then the length of deltaProgram()'s code followed by the code bytes. It then puts a flag byte 0x80|0x20|0x10|7 and a 16-bit big-endian body length in front. Nothing differs but channels (2 or 3) and n. The shared header already holds deltaProgram() and e8Program(), so I will put two inline helpers next to deltaProgram(): one for the encoding and one for the record. The record helper takes n and the channel count and returns the bytes.

The PPMd test's comment speaks of length code 8, while the flag byte both tests build uses 7. I keep the byte exactly as it is and describe the helper as length code 7. Changing the bytes could break the test data. I use a size_t index in the encoder so input sizes are not tied to uint32_t. Each channel restarts prev at 0, and a partial last stride works because the loop checks d < size. The tests should still pass unchanged. They check that the decoded output and its CRC still match the original.